A few source files have drifted from the project's formatting style. One Retexter constructor initializer list is spread over several lines, and elsewhere include blocks are out of order and continuation lines are misaligned. The code should match what the formatter produces, so that later diffs show only real changes.

The pool-based Retexter constructor puts each initializer on its own line: store_, clock_, pdf_, recognizer_ set to nullptr, pool_ set to &pool, dryRun_ and monitor_. The whole list fits within the column limit the project appears to use, so the formatter would pack it onto one line after the colon. Since nothing changes in meaning, I only rejoin the list. I keep the member order and values exactly as they are, recognizer_ null and pool_ taking the pool's address, so initialization order and any warnings about it stay as they are now.

The same cleanup applies in the bulk importer. Its standard headers are sorted alphabetically. The nested ternary that chooses between pool_ and recognizer_ for ReadDocumentBodyText is rewrapped. The ImportFiles parameter continuation is shifted by one column to line up. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.